A plane's taunt should appear centred horizontally over the plane that said it, but nothing checks this today, and the text probably sits off to one side. The taunt's offset needs to account for how lines are actually laid out, and a test should keep it centred.

The existing taunt test only checks the string, "I AM VERY ANGRY! RAR! >:(", then checks that the taunt stays at (3, 4, 0) after the plane moves. It never looks at where the text sits relative to its entity. The renderer starts a line's first glyph one advance to the right of x0, not at x0. So any centring that treats the origin as the left edge probably ends up one advance off. The advance also depends on the font cell's aspect, which is 34 by 64, times glyphSize. I'll fix the taunt's origin so the layout is symmetric about the entity. The first glyph's left edge is origin.x plus one advance.

For the test, I'll compute the span from the Text component's own fields rather than reading pixels. That means no GL context or texture setup, and it stays exact. The left edge is origin.x plus one advance. The right edge adds size() advances, which is right for this all-ASCII taunt where bytes equal glyphs. Centred means left plus right is about zero, so I'll check that within 1e-4. The 34/64 ratio gets hard-coded to match UbuntuMono.